The placement window reports an unreadable mark picture itself. When no error string is passed in, it pops up its own message box, so it has to be built with the dialog service. Callers get only a bool back, plus an optional out-parameter. I want the window to just report failure and the reason, and let its callers decide how to tell the user. That way the window can be tested without a scripted dialog fake.

Right now FitPlacementToMark and RefreshPlacement take an optional QString pointer and return a bool. Inside, drawMarkView already produces a Result<void>. The code unpacks it and either copies the error into *error or calls dialogs_.message when the pointer is null. That is the only reason PlacementWindow holds a DialogService reference and takes one in its constructor. Having two reporting paths selected by a null pointer is awkward. Insert wants to wrap the reason in its own "Nothing was inserted" text, while NewMark, EditMark and LoadMark rely on the built-in box. I'll return the Result<void> from drawMarkView as it is, drop the pointer parameter and the dialogs_ member, and swap the DialogService include for Result.h.

MainWindow then needs a small helper, refreshPlacement, that shows the error in a message box for the three commands that used the default path. Insert checks the result and uses drawn.error() directly. The placementWindow() factory and the test fixtures stop passing dialogs. One test helper ignores the result with a cast and a comment. The window test should check that an unreadable path fails, that the error text names the cause ("No such file"), and that the view stays white. A text mark should refresh successfully.